In disconnected mode the database connection drops its session every time control returns to the event loop. An operator moving through the order list, or searching right after looking at the list, therefore pays a fresh connect on nearly every action. Each connect costs a TLS handshake and a password exchange, which means several round trips to a distant server. What we want is for actions that follow each other closely to share one session, while a workstation left alone still holds nothing. A screen that closes, or an operator who logs out, must also be able to give up the session at once.

Today, in disconnected mode, a session opened for a statement is released as soon as control returns to the event loop. scheduleIdle and onIdle arrange that. The one exception is a Hold or an open transaction, which keeps the session. That suits a burst of statements inside one operator action, and the existing test pins exactly that: five statements, one connect, and the session gone after processEvents. Between actions, though, every move through the order list reconnects. On a workstation far from the server, the TLS and password round trips are what the operator actually waits for.

I want to keep the idle session for a release delay, counted from the return to the event loop after its last statement, with a default of 5 s. I'll use a single-shot QTimer member, m_releaseTimer, wired to a new releaseIfIdle. It is stopped at the start of every statement through a small beginStatement helper, so that a session in use never counts as idle and its delay restarts from the next return to the loop. A delay of 0 keeps today's behaviour of releasing at the event loop, so setReleaseDelay clamps negative values to 0. If the delay changes while the timer is running, the timer restarts with the new value.

A fixed keep-alive without a timer would be the wrong fit. The point is that an idle workstation holds nothing, and a timer reset per statement captures "idle for N ms" directly. Because the timer belongs to the connection, setDisconnectedMode can no longer be a plain inline setter. Turning the mode on schedules the idle handling; turning it off stops the timer, so that a non-disconnected connection never drops its session whatever the delay. disconnectNow must also stop the timer and clear any pending request, so that a stale timeout never hits a fresh session.

releaseNow is for the screen that closes or the operator who logs out. With no session it does nothing. With no hold and an idle transaction status it disconnects now. Otherwise it records m_releaseAsked, and the release happens once the Hold ends or the transaction commits. Since a transaction never stays open across the event loop, the timed release never has to wait on one. Only the explicit request can meet a Hold or an open transaction.

Alongside this I'm adding execReads, which sends several reads in one pipeline round trip. Prepared statement keys move into preparedKey, and the 0A000 re-prepare path goes through forgetPrepared. Statement names now come from a running m_preparedSerial rather than m_prepared.size() + 1. Once entries can be forgotten and re-added, the size no longer produces a fresh name each time. The QTimer include moves from the source into the header.

The tests should run the once-per-action case at delay 0 and at a delay longer than the test. At 0 the session must be gone after processEvents and reconnect on the next statement. With the long delay it must survive and not reconnect. In both cases releaseNow drops the session right away. releaseNow inside a transaction must wait for the commit, and releaseNow under a Hold must wait for the hold to end. A separate test with a 50 ms delay should see the session released on its own with a single connect, and should see it kept once disconnected mode is off.